The desktop window always chooses its own sound output. It tries the sound server first and falls back to SDL's audio, and if neither plays it runs silently with a note. There is no way for a user to name an output and have the run stop if that output cannot play. The desktop also never speaks, even though the program asks for words to be said after its tunes. I want an output to be choosable by name, from `--sound` or `WORDPAL_SOUND`, and I want an optional voice that plays through the same output. The voice must never overlap the tunes, must stay quiet when sound is switched off, and must have its own on/off key.

Today SdlHost::open starts a PulseSpeaker unless SDL_AUDIODRIVER is set. open_speaker takes that stream at the first note if it is ready. Otherwise it builds an sdl::SpeakerOutput and prints "running silently" when that output is silent. The choice is fixed inside the host, so a named output can't be asked for and can't be made to fail loudly. `say` isn't overridden either, so nothing the program says is heard. The poll pacing is the same debt loop the web host has: add to poll_debt_us_, sleep it off, and drop the debt on a key or when it goes negative.

I'll move the choice of output into the sound_outputs table, held by an sdl::SoundChoice that's built in open with the name and the wake event. If the user named an output, open finishes it straight away. If that can't play, the host fails with a new SdlHostFailure::NoSound, and the caller reports it as an option error rather than pointing to headless mode. With no name given, the choice waits until the first note, as the stream did before, and any message it has is printed. Making make_sdl_host report a failure kind keeps "no display" separate from "bad sound". The caller can't tell them apart from the error text alone.

The voice comes in as a shared VoiceBank. `say` decodes the clip and opens the speaker if it isn't open yet. It schedules the clip on the speaker's timeline no earlier than now or live_at_, so the word follows the tune the listener actually hears rather than the tune's placement time. If no key has been read since the last utterance, the clip also waits for voice_end_, so consecutive words chain instead of cutting each other off. The trace hook watches for KeyRead events to reset that. Every tone already cuts the voice inside the speaker, so I set voice_end_ to 0 there. The headless host does the same, so the tests and the desktop agree. Alt-S from the program arrives through sound_switched, and the host's own Alt-V flips voice_on_. Turning either one off cuts the voice at now. Alt-V is only handled when a voice exists, so without one the program still sees that key. Key repeats are ignored.

Some edge cases need care. A decode can fail, give a zero rate, or return no samples; all of those do nothing. The end time is count × kSampleRate / rate, converting the clip's own rate to the speaker's. An ending signal before the window opens still returns nullptr with failure left as NoDisplay, and the caller checks signalled() first. The signal watch now moves to host_common and takes a wake-up callback. For that I pass post_quit, which pushes SDL_QUIT so the next wait ends.

Since the web host paces polls in the same way, I'll factor the debt loop into host_common::PollPacing. It has charge, sleep_off with a step callback returning the time actually slept, and a key check. The SDL host's lambda then takes owed_us and returns the time actually slept. Both hosts lose poll_debt_us_. Other renames follow from this: QuietStderr and SignalWatch move to host_common, and the main program reads WORDPAL_SOUND, validates the name, and loads the voice bank.

Tests should pin down the following. PollPacing should clear the debt on a key and on oversleeping, and should fire only once a full slice is owed. A named output that can't play should give NoSound and an option error, and an unknown name should be rejected with the known list. Utterances should chain with no key read in between and replace each other after one. A tone should cut the voice, and Alt-S or Alt-V off should silence it.